A standing player who walks into something too low to pass upright, such as the underside of a deck or a low shelf, just stops against it. The game gives no hint that crouching would get them under. New players read this as a wall or a bug. The game should notice when a standing player keeps pushing into an overhead they could crawl under. After a short moment it should show a notice that names the crouch key as the player has bound it. Brushing past a table edge for an instant should not trigger the notice.

Right now the physics world answers two player-side queries. canStandUp places a capsule probe above the centre and runs a contactTest, skipping the player's own body, to decide whether a crouched player may rise. pick casts the interaction ray. Nothing answers "is the way ahead blocked at standing height but open at crouch height". So the movement code can't tell a low overhead from an ordinary wall, and it has nothing to base a hint on.

I'll add lowOverheadAhead(dx, dz) on PhysicsWorld. It returns false when there is no controller, when the player is already crouched, or when the horizontal direction is effectively zero. Otherwise it normalises the direction. It then sweeps a capsule of the controller's radius at standHeight and, only if that sweep hits, again at crouchHeight, each a short aheadReach step ahead. Each capsule's bottom sits aheadLift above footPosition, so the floor's seams don't count as hits. The answer is true when the standing capsule hits and the crouching one does not. A plain wall blocks both sweeps and gives false. I'm using convexSweepTest rather than reusing the contactTest overlap from canStandUp because I want "can I get there", not "am I overlapping now". An overlap at the current spot would miss an overhead that starts just in front. The sweep needs its own callback, HitButPlayer, a ClosestConvexResultCallback that filters out the player's body in needsCollision.

On the movement side, hintCrouch runs after moveCharacter. It adds frame time to context.lowOverheadSeconds while the query holds and resets it to zero otherwise. Once the total reaches 0.3 seconds, it shows a notice naming the bound crouch input. That means GameContext needs a lowOverheadSeconds field and its initialisation, which I still need to check. showNotice is called every frame while the condition holds, so I need to confirm it refreshes the notice rather than stacking copies.

A test should pin down a few cases. A slab lower than standing height but higher than crouch height returns true when the player walks toward it. A full wall returns false. Open floor returns false. A crouched player returns false. A zero displacement returns false. The player's own capsule must never count as a hit. On the timing side, a brief contact under 0.3 seconds shows no notice, and continued pushing does.